Window hints are reached as free functions in a namespace, with the platform fixed at link time, so the main window cannot be handed a different implementation. Callers such as tests should be able to supply their own hints object through the window's platform services.

Today the X11 file puts keepOutOfTaskbar in a WindowHints namespace. It interns atoms and, on the xcb platform only, sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. TTovanelMain::FormCreate calls it directly, so there is no seam to swap it. Keyboard lock and input methods are moving to the same pattern: an abstract class, a per-build implementation in an anonymous namespace, and a factory such as makePlatformKeyboardLock. I follow that pattern rather than adding a runtime switch or a global replaceInstance, which is the kind of global the input-method code is dropping.

For X11 I wrap the existing body in WindowHintsX11 and keep the early returns for a null window and non-xcb platforms, so offscreen and Wayland still do nothing. The atom helpers move into the same anonymous namespace. The Windows and null builds need the same treatment. The window should take the hints from PlatformServices, and I still need to check where NativePlatform builds it. A test should confirm that FormCreate calls the injected object's keepOutOfTaskbar with the window's handle.